Several fuzz targets each carry their own copy of the code that writes the input bytes into an in-memory file and builds the path to it, along with the raw system headers that code needs. I want that done in one place the fuzzers share. Then the harnesses stay short, and a fix to how inputs are handed over lands everywhere at once.

Today this harness has a memoryFile helper in an anonymous namespace. It calls memfd_create("ffmpeg_source", 0) once and keeps the descriptor in a static. For each input the harness then calls ftruncate to zero and pwrites the data. It returns 0 if the descriptor is negative, if the truncate fails, or if the write is short. Finally it hands AudioSource the path "/proc/self/fd/" plus the descriptor number. The wav and source-tags harnesses repeat this nearly word for word, and the memfd name differs. That copying is the thing to remove.

I will call a shared fuzzing::memoryInput(data, size) that returns an optional-like path, and skip the input when it is empty. Every later use becomes *path, so the checks on channels and the rest of the body stay as they are. The sys/mman.h and unistd.h includes can go, and the anonymous namespace is left empty. The new header still needs a look: it should keep one descriptor per process and truncate before each write, so a shorter input never carries stale bytes from the one before. A small test should check that writing two inputs of different lengths gives back exactly the second input's bytes.